In the extended description parser, a repeated group refuses any switch outright. Its count line also accepts only a bare field name, which may not even have been read before. Authors need a switch inside a repeat when each entry's layout depends on a tag. That works when every case takes the same bytes and rows, so a repeat with such a switch should be accepted. A switch without an else should be flagged, because it may show nothing. A count should accept a fixed number or an expression, and should refuse a text.

Today the block checker in the descriptions parser rejects any switch or nested repeat inside a repeat with one mistake message, "a repeated group cannot hold a switch or another…". A field whose size varies, like text, gets the separate message "a repeated group cannot hold a field that takes…". Count right after a repeat line takes a name and reports "as many entries as field \"N\" says". The existing test never declares N first, so probably nothing checks that the field exists or that the argument is a name at all.

The rule against switches is too broad. The real constraint is that every entry must have the same size, so a switch is fine when all its cases take the same bytes and produce the same rows. I will lift the switch ban and keep nested repeats banned, with a message that now speaks only of "another repeat". The variable-size message changes to "a field whose size…". A switch without an else is the edge case. When no case matches, the entry would show nothing, so it is not a hard mistake, but it deserves a note. I am adding a new LineNote kind, warning, reported at the "end of repeat" line with the text "a switch in a repeated group needs an else". Comparing the case sizes at the closing end seems better than comparing them per case, because only then are all branches known. I still need to decide how case sizes that differ are reported.

Count gets three forms: a field name, which becomes "as many entries as field \"N\" says"; a literal such as 8, which becomes "8 entries"; and an expression using [N], echoed back as "as many entries as 1 << [N]". A quoted string is refused with "count takes a number, not a text". The rules that count must stand right after its repeat line remain.

In the test helper, the kinds table gains "warning" in the position that matches the enum, after notread, or the lookup would read past the array. The tests should pin down a switch with an else ending cleanly as "ext:end of repeat", the else-less warning, the nested repeat mistake, and each count form, with N now declared before the repeat.